Several grid test files and at least one grid source file no longer match the formatting the project's formatter produces. Their include blocks are ordered differently from what the formatter expects. Long event-handler registrations built with `FromFunction` lambdas are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter leaves unrelated diffs, and any format check complains about these files. I want them brought in line with the formatter's output so that later changes stay clean, with no change in behaviour.

Today the include blocks list `forms/graphics/GraphicsBitmap.h` before `forms/ImgList.h`, and in one export test `core/footers/DBGridGxFooter.h` before `core/DBGridGxSelection.h`. That looks like a case-insensitive or hand-made order. The formatter sorts by plain character value, so the uppercase names come before the lowercase `graphics` and `footers` directories. Several calls such as `SetOnNotInList`, `SetOnDown` and `SetOnGetCellParams` are also broken where a person found it readable, not where the formatter breaks them. Some single lines exceed the column limit, for example the `DataCell` helper, the `ButtonControl` ternary and a few one-line `SetOnButtonDown` registrations. Other calls are split earlier than they need to be, and the one-statement `RtfOfNothingSelectedIsEmpty` test body is spread over several lines.

The cleanest fix is to run the formatter over the affected files and take its output as it is. I will not hand-tune each spot, and I will not loosen the formatter's settings to fit the current code. The settings are the project's standard, and the drift is in these files. Hand edits would likely drift again the next time someone formats the file.

There are two things to watch. Reordering includes only stays harmless if each header is self-contained. If `ImgList.h` quietly relied on `GraphicsBitmap.h` coming first, the new order would break the build. That probably isn't the case, but the build has to confirm it. The rewrapped lambdas must keep exactly the same captures, such as `[&events, name]` and `[this, control]`, the same parameter lists and the same bodies. Only whitespace and line breaks may move.

This is meant to go in as a formatting-only change, separate from any logic change, and it should cover every file with the same drift. No new test is needed. The existing grid, combo, edit and export tests should build and pass unchanged, and a fresh formatter run over these files should then produce no diff.